The RSW tests and the ECW tests each define their own private helper that reads a typed little-endian value out of a file's bytes at a given offset. The two copies are identical. Other test files will probably want the same thing soon. I'd like one definition that lives alongside the other shared test helpers, such as ReadBytes and WriteBytes, so that every test checks header fields the same way. Behaviour must not change: each assertion keeps its offsets, types and expected values.

Right now the RSW test file and the ECW test file each declare a template `At<T>` in their anonymous namespace. It value-initialises a T, memcpys sizeof(T) bytes from the vector starting at Offset, and returns the result. The tests use it to check header fields. For RSW that means uint32 fields at the offsets in the Fields table, doubles at 136 and 144 through 168, and the tile table at 1344. For ECW it means a uint8 at 61 and doubles at 28, 36 and 44. The helper is duplicated word for word, and it sits right next to `using test::ReadBytes` and `using test::WriteBytes`, which already come from the shared test header. This follows production-side cleanup: the buffered maps are getting shared open and create helpers, and the tests should get the same treatment.

I'll move the function into the shared test header as `test::ValueAt<T>`, placed after ReadBytes, and add `<cstring>` there for memcpy. In each test file I'll add `using test::ValueAt` next to the other using-declarations and drop the local copy. I considered keeping the short name `At`, but a namespace-level `At` in a header shared by many tests is too generic and could collide. `ValueAt` says what it returns. Its comment will say the value is read as this machine reads it. The fields are little-endian, so the checks are only meaningful on a little-endian host. That was already true of the local copies and I'm not trying to change it here.

RSW still keeps its own `Put<T>` for writing bytes, and I'm leaving it alone because no other test needs it yet. The helper still does no bounds checking. Callers index well inside files they have just written, so that is unchanged. I should grep the rest of the tests for other private copies of this helper that could switch over too, and check whether RSW still needs `<cstring>` for Put.

No new test is needed. The existing assertions are the check. They have to compile against the shared helper and pass with exactly the same offsets, types and expected values as before. That shows the move preserved behaviour.